The text boxes in the editor window accept any character you type or paste. Driver files, though, can only hold text that Windows-1252 can represent. Today nothing stops an author name with a Polish "ł", notes with Chinese characters, or a brand with a snowman symbol from getting into the document. That text can't be saved faithfully. Editing should refuse such characters on the spot. The box should keep its previous good text, and the user should get an "Attenzione" warning that names what was rejected. Accented Latin letters like "è" must still go through.

Right now the UI services file offers Avviso, which shows an exclamation message under the TITOLO_ATTENZIONE title. Nothing ties the editable widgets to the encoding the driver file needs. Utf8InCp1252 already checks whether a UTF-8 string fits in Windows-1252 and reports an error string, but no box calls it while the user edits. The fix is to add a function the window can apply to each editable box: single-line edits, plain-text edits, and the line edit inside an editable combo. Wiring it into the window's setup is a separate change that I still need to check.

I'll hook textChanged and keep a shared copy of the last good text for each box. Filtering keystrokes before they land doesn't cover paste and programmatic insert. A validator on QLineEdit wouldn't cover QPlainTextEdit, and it would quietly drop input without saying why. Reacting after the change covers every path. If the new text fails, I write the last good text back inside a QSignalBlocker, so no second change signal fires for what is really no change. The warning is posted with QTimer::singleShot(0, …) on the box, through a QPointer. That way the message box doesn't open from inside the widget's own signal handler, and it is skipped if the box is destroyed first. The check and the restore differ only in how text is read and written, so one template serves both kinds of widget. if constexpr picks the right textChanged signal.

Edge cases. Restoring must not leave the cursor at the end. I shift the old cursor position back by the length difference between the rejected and the good text, then clamp it to the restored text. QPlainTextEdit loses its cursor on setPlainText, so I rebuild a QTextCursor there. A paste is refused as a whole: the box goes back to what it held before, and it does not keep just the valid part. Combos go through lineEdit(). If a combo isn't editable, lineEdit() is null, the cast fails and nothing happens. Widgets of any other type are ignored as well.

The window test should type "Ros", insert "ł", then insert "si è". The text should end up "Rossi è", and after processing events there should be exactly one message, mentioning "ł" and titled "Attenzione". Pasting Chinese into the notes should leave "Prima riga". A snowman inserted into the brand combo should leave "Marca". After processing events the total should be three warnings.